The docx reader borrows its trimming helpers from the conversion library. It uses one to find blank lines and another to trim a line into a new string, and it only gets them through a `using` and an include of the conversion text header. Trimming should belong to the docx reader, be declared in its own interface, and follow the task text's rule for blanks (U+0000 to U+0020). Its behaviour should not depend on another library's helper. The docx sources should also be brought within the formatter's column limit, since several lines and trailing comments run past it.

Today the line-cutting file pulls `conversion::TrimView` in with a `using` inside its anonymous namespace, next to `conversion::IsBlank`. The other docx file includes the conversion text header. It imports `conversion::TrimText` and defines `IsBlankLine` as `conversion::TrimView(line).empty()`. So the docx reader trims by whatever rule the conversion library applies. That rule may match ours today, but nothing in the docx interface says so, and the task text counts blanks as U+0000 to U+0020.

I will define the trim in the docx namespace, outside the anonymous namespace, right after it in the line-cutting file. It takes a `std::u16string_view` and drops characters from the front, then the back, while `IsBlank` holds. It returns the narrowed view. I keep `using conversion::IsBlank`, so the blank test is the one predicate already used for `IsBlankText`. The only new thing is the trimming loop. I declare it in the header next to `FirstWords`, with a comment that spells out the blank range and says the result is a view into the argument. Writing a private copy in each file that needs it would be the obvious alternative, but two files already trim. A single declared function keeps them in step.

Keeping the old `using conversion::TrimView` beside a new `docx::TrimView` would leave unqualified calls inside the anonymous namespace finding the conversion one, so that `using` goes. In the other file the include of the conversion text header and the `using conversion::TrimText` go as well. `IsBlankLine` calls the local trim. `TrimText` becomes a small local function that copies the trimmed view into a `std::u16string`. Its callers keep the same name and return type. I still need to check that nothing else in that file relied on the removed include. The line-cutting file presumably keeps its own route to `IsBlank`, so that should be confirmed too.

Edge cases: an empty or all-blank input must come back as an empty view without reading past either end. The loops test `empty()` before looking at `front()` or `back()`, so this holds. U+0000 counts as blank and U+0021 does not, which is the boundary the header comment promises. The view points into the caller's storage, so any call on a temporary string must be used at once or copied. `TrimText` copies, and `IsBlankLine` only checks emptiness, so both are fine.

The rest is formatting only, with no change in behaviour. Single-line function bodies such as `IsBlankText` and `CutIntoLines` get broken onto separate lines. Long conditions, `for` loops with a one-statement body, `upper_bound` and the `lineEnd` ternary get wrapped. The same goes for the other docx files touched here. Overlong enum comments in `FactKind` continue on an aligned second line. The trailing comments in `TextLines`, `Paragraph` and `BodyReader` get realigned. The Roman numeral table goes one pair per line. I should re-read each wrapped condition to be sure no parenthesis moved, especially the `IsDashLabel` and `BulletBeforeAnswer` tests.

A test should pin down the trim itself. Leading and trailing spaces, tabs and line feeds are removed, and inner blanks are kept. An all-blank input gives an empty view. U+0000 is trimmed and U+0021 is not. The result's data lies inside the input. It should also check that blank-line detection and `TrimText` give the same results as before on a few sample documents, including lines with tabs and soft line breaks. The formatter check should pass on every docx source.